Process-wide and editor state still use Hungarian, form-derived names such as g_strCurrentKey, g_objConnection and g_lngSysClass, and the window classes keep opaque form names. These make the code hard to read. Rename them all to descriptive names across the codebase so every caller, including tests and benchmarks, reads consistently.

This file reads the current node key from component::processState() in three places. showsFooterRow compares it with "au21" and "pL1". SysDetail::moveToGridRow applies a row-offset adjustment only for "sys1". cellText translates FPrintControlOrNo into the control/no-control text only for "sys4". The comparisons themselves are fine. The problem is only the member name g_strCurrentKey, which is being renamed to currentNodeKey in the state struct, so this file would stop compiling. I only swap the identifier and keep each string literal and condition exactly as it is.

I prefer a straight rename over a temporary alias or accessor. An alias would leave two spellings in use and defeat the cleanup. Every other reader has to move in the same step: the test fixtures that set the key, connection, rowKeys and similar members, the benchmark session that uses sysClass and systemId, and probably more code I still need to grep for. A test should pin down that the footer row for au21 and pL1, the sys1 row offset and the sys4 translation behave the same after the rename.